On a busy segment the host can miss an AV confirmation that has already arrived. Every frame read while waiting that is not the answer costs a 20 ms pause, and the wait stops at twice its window. So once about ten other frames are queued ahead of the answer, whether HomePlug 1.0 traffic, other AV messages or forged confirmations, the wait gives up with the answer still unread, and upgrades and queries fail for no reason. A confirmation queued behind any burst should be found promptly. A device that never answers, or a stream or flood of other frames, must still end the wait in bounded time.

Today the AV confirmation wait runs in rounds. Each round is a 1 ms sleep and a poll, and a poll that finds nothing costs a 2 ms idle poll. Every frame the poll rejects, whether a 1.0 frame, an AV message of another type, or a confirmation from the wrong address, is followed by a fixed 20 ms pause. The deadline is only checked after a poll finishes, and a hard cap of twice the window ends the wait. The current tests state this directly: six rejected frames cost 1 + 6×20 + 2 ms, and twenty rejected frames end the wait at 1 + 10×20 ms with the frames behind them left unread. On the cabled path, one frame on the other interface costs 20 ms before the answer behind it is taken.

The cause is that the pause is paid per rejected frame, even when more frames are already waiting. The pause makes sense when a stray frame arrives alone and the host wants to give the real answer time to come. It makes no sense when the answer is already sitting in the queue. With a 100 ms window and a 200 ms cap, about ten queued frames are enough to lose an answer that has in fact arrived.

I would make the pause conditional. After rejecting a frame, the loop checks whether another frame is already waiting, using a non-blocking poll of the kind PollWait::None gives. If one is, the loop moves on to it at once. The 20 ms pause is taken only when the rejected frame came alone. I prefer this to simply raising the cap or shrinking the pause, because those only move the threshold at which a burst defeats the wait. I also prefer it to dropping the pause altogether, which would turn a steady trickle of strangers into a busy loop. The cap of twice the window stays. It is still what ends the wait against a stream of frames, one every 15 ms, each seen alone, and that case must still end at 1 + 10×20 ms.

There are edge cases. Queued frames followed by silence should cost one pause after the last queued frame and then end at the normal window, so 101 ms whether six or twenty are queued. A flood that arrives faster than the host can read means a frame is always waiting, so no pause ever happens and only the cap can end the wait. That cap has to be checked per frame, not per poll, or the wait never returns. This applies to the plain await, to the wait with a caller-given window such as 3700 ms, and to the single poll. The overshoot should be no more than one read's cost. Other waits that drain frames, such as the 1.0 local-reply wait and the turbo version pump, probably have the same weakness and need a look. The upgrade drivers also need checking, since their waits sit on this path.

The tests should replace the single 20 ms case with a table. It should cover the answer alone, a 1.0 frame queued ahead of the answer (2 ms, no pause), and a 1.0 frame with the answer 5 ms later (1 + 20 + 1). A burst test should mix AV non-answers, a forged answer from a stranger, 1.0 frames, and a status confirm of another type. Burst sizes should sit around the old breaking point (9, 10, 12) and go well past it (64, 200). The answer should either be already queued or arrive 30 ms later, and it should be accepted within a few milliseconds of arriving. The give-up test needs cases for silence, queued frames and a stream, and must drain leftover stream frames between cases. A flood test with a nonzero read cost should bound all three wait forms between the cap and the cap plus one read. The cabled expectation drops to 1 + 1 ms.

The test comments should also state the rule: a frame that is not the answer is passed over at once when something waits behind it, and pays the pause only when it came alone.